In the Qt shell tests, the helper that lists the files under a directory is a const member of the QtShellTest fixture, even though it uses nothing from the fixture. It should be a plain file-level helper, so that any code in the test file can use it without the fixture.

Right now FilesUnder sits inside QtShellTest as a const member. It walks the directory with recursive_directory_iterator, turns each path into a string relative to the root, sorts the list and returns it. It touches no fixture state: not dir, not m_oldCurrent. Keeping it in the class ties a pure filesystem query to the fixture's lifetime. It also hides a stateless function behind a class it does not need. ReadFile already lives as a free function in the same namespace scope, so the natural home is next to it, above the fixture.

I'll move the body unchanged, dropping only the const qualifier, so the behaviour and the sort order stay the same. Calls from TEST_F bodies that use the bare name should still resolve once it is a free function, but I still need to check that no caller writes this->FilesUnder. No new test is needed. The existing tests that compare directory listings already cover this helper.